The token check reads the user row from the "Auth" session and then closes that session unconditionally, so its connection returns to the pool before the handler runs. That session is shared with every other dependency of the request that takes the "Auth" session, so closing it can end their work in the middle of the request. A router on "Auth" also opens a second session of its own. Closing a session also costs an extra rollback round trip. Each request should have one "Auth" session. The lookup should give back its connection early only when nothing else of the route uses that session, and cheaply.

Today `get_current_user` depends on `DBEngineService.get_auth_async_session`, and `load_current_user` calls `db.close()` right after `find_user` reads the row. FastAPI solves a dependency once per request. So if the handler or another dependency also takes `get_auth_async_session`, it gets the same session object, and the token check has already closed it under them. An `AuthRouter` built with "Auth" uses its own `get_async_session`, so such a route holds two sessions and two connections for one request. The early close is worth keeping for routes that only need the user, but it has to be conditional.

The condition comes from FastAPI's dependency tree on the route. I plan a small dependency in front of the lookup that takes the `HTTPConnection` and the `get_auth_async_session` session. It looks at `scope["route"]` and walks `dependant.dependencies` recursively. The walk skips the lookup dependency itself, because its own sub-dependency is `get_auth_async_session` and would otherwise always match. The answer is computed at the route's first request and stored as an attribute on the route, so later requests do not walk the tree again. A route that is missing, or has no `dependant`, counts as taking the session. A session that is already `in_transaction` is also left alone. In either case the lookup does not mark the session, and `release_lookup_session` afterwards does nothing. When both checks pass, I mark the session in its `info` with the engine it was opened on. After `load_current_user` succeeds, `get_current_user` calls the release, which pops that mark, gives the connection back, closes the session and restores the original `bind`.

Giving back cheaply matters as much as giving back early. `AsyncSession.close` rolls back its transaction and closes the connection, and then the pool resets the connection again with a second rollback. On SQLite that is also a second hop to the driver thread. If I close the session's connection first, inside `greenlet_spawn` because it is a sync call, there is only one rollback, and the pool takes the connection without resetting it again. If that rollback fails, the pool can still reset or discard the connection. I do this only when the session is `in_transaction`, since otherwise there is no connection to return. I use the same step in `yield_session` and in `AuthRouter.get_async_session` before `scope.exit`. A failure in that step is passed on only if the yield itself did not already fail, so the original error is not masked.

On PostgreSQL the SELECT itself begins a transaction, and ending it costs one more round trip. When the lookup has the session alone, I point its `bind` at an engine derived through `execution_options(isolation_level="AUTOCOMMIT")`. That engine is cached on `sync_engine` and shares the pool. For other dialects I leave the bind as it is, since the isolation switch itself would cost a round trip there. Restoring `bind` on release keeps the session consistent for anything that sees it later.

Other files need changes too. loginward imports the new helpers, switches the `db` default to `Depends(get_auth_lookup_session)`, drops the inline close and calls the release after a successful load. guardpath sets `get_async_session` to `DBEngineService.get_auth_async_session` when `db_config_name` is "Auth", so the router and the token check share one session. The sessiondesk module needs imports for `Depends`, `greenlet_spawn` and `HTTPConnection`.

Tests should pin down the following. On a route whose only "Auth" consumer is the token check, the connection is back in the pool before the handler runs. On a route where the handler also depends on `get_auth_async_session`, or where an "Auth" `AuthRouter` is used, the handler gets the same session, still open. Giving a connection back issues one rollback, not two. On PostgreSQL the bind is the autocommit engine during the lookup and the original engine afterwards. The route-level answer is cached after the first request.